Listing calls such as finding apps, users, pending users and functions can return very large answers, with a hundred thousand apps for example. Today each answer is parsed into one full JSON tree and then decoded into records, so the tree and the records sit in memory together, and appending a page of results can briefly hold two copies of the records. Peak memory should stay near the size of the body text plus the decoded records. The same answers must be accepted and the same errors reported.

Today every listing follows the same steps. It calls ReadJSON on the response, which reads up to http::kMaxJSONBody and parses the whole text with ParseJSON, refusing nesting beyond 1000 levels. It then runs DecodeList over the resulting tree. For a large array this keeps the body, the full nlohmann tree and the output vector alive together, and the tree is probably the largest of the three. FindApps then moves each App into its accumulating vector one at a time, so a growing vector and the page's list are both held at once.

I want a ForEachElement helper that walks the array text and builds a tree for only one element at a time. A null body counts as an empty array, and the walk stops at the first error, whether it comes from the text or from the callback. ReadList sits on top of it. It reads the body, decodes each element, and collects the records, so callers can drop ReadJSON plus DecodeList without changing anything else. To keep the errors the same as ParseJSON's and DecodeList's, the depth limit has to be shared. I am moving kMaxJSONDepth from its anonymous namespace into this header so the streaming parser enforces the same 1000 levels. While in here, CheckToken also refuses NUL bytes, so its comment needs updating. In FindApps the first page is taken whole, and later pages reserve space before appending.

Tests should pin down several things. Null must give an empty list. A non-array body must give the same error as DecodeList. Nesting deeper than 1000 must be refused inside an element. Malformed text after some good elements must fail rather than return a partial list. An error from the decoder must stop the walk. The element order must be kept.